The source windows have no offset targets yet. Users need to place a target (two concentric circles) in each source picture, drag it to a feature, and have its centre feed the offset status shown in the main window. Users also need to pick a colour for the targets, and to show or hide them across all source windows. A window opened after the colour or visibility is set should follow the current setting. Without this, per-image offsets for the montage cannot be set by hand.

Right now the window manager only creates, cascades and unloads source windows. It takes the main window and a shared drag state that is an optional int. Nothing carries a target colour or a shown flag, so no setting could reach windows that don't exist yet. Dragging a target needs a point, not an int, so the shared drag state becomes an optional QPoint. Every user of the program state's drag state probably needs a look. The initial target size depends on twips per pixel in both axes. So the manager keeps a reference to the LayoutRecord and builds each new FormPicture with OffsetTarget::initial and the drag state.

The manager owns targetColor_ and targetsShown_ itself rather than each window holding them on its own. That is what lets windows created later in sourceWindow pick up the current values. Setting the colour masks it to 24 bits and passes it to the windows that already exist. Showing the targets is different: it goes through sourceWindow for all 30 slots, which creates any missing windows, because a target needs a window to live in. Hiding only touches existing windows, so it creates nothing.

visibleTargetCentres returns slot number and centre for visible windows only, in slot order, so hidden or closed slots do not count toward offsets. Each window's targetMoved signal is passed on through the manager, and the main window connects it to ShowOffsetStatus. The main window also sets the colour from state right after building the manager. Tests should pin down three things: a window made after the colour is set has that colour, showing creates all 30 windows and hiding creates none, and centres skip hidden windows and come out in slot order.